Several of our unit test bodies are split into paragraphs by blank lines, some followed by a comment and some not. This is inconsistent with how we want tests to read. Each test should be one unbroken block, with the step comments ("// Deleted, a configuration no longer follows its port…", "// Frame-description filter…") marking where a new phase starts. The data-model tests need this, and so do the sibling test files for modifier rules, queries and results, plugin loading and commands. No assertion, expectation or test data should change; only the layout.

Today the data-model tests, such as ConfigurationsFollowTheOnlineStateOfTheirPortOrTheirDevice, AConfigurationPlacedUnderAnotherParentMovesWithIt, ProfileAndModifierMessages and ConvertCommandShowsTheFilterOrWhyNot, break their bodies into chunks with empty lines. Sometimes the empty line comes before an explanatory comment, as with "// A device configuration has its device's port; a new port relation is a move." Sometimes it only separates two runs of statements, as between the GetOnlineConfigList check and the earlier offline check, or between the filter-emptying step and the AddProfile step in the convert-command test. There is no rule behind where a gap appears, so the gaps do not tell a reader much.

The layout we want is that a test body is one block. Where a phase deserves explanation, the comment is what carries the break. That is more informative than whitespace, and it keeps long scenario tests compact enough to read in one screen. So I am removing the blank lines inside test bodies and leaving the comments exactly as they are.

The other route would be to keep the gaps and add a comment to every gap that lacks one. That means writing new prose for boundaries that often are not real phase changes. For example, the convert-command test moves from "kept" to a profile handle with no conceptual shift worth naming. Collapsing is the smaller and more honest edit, and it is consistent with tests that are already written without gaps.

I need to be careful about what counts as a blank line. Empty lines inside raw string literals, like the JSON scenario in the modifier-rules test, are part of the test input and must not be touched. Changing them could alter what a parser sees or what a message compares against. Blank lines between separate TEST_F or TEST definitions stay too, since they separate tests, not steps. Only empty lines between statements within one body go. Multi-line expressions such as the EXPECT_EQ with a wrapped vector initializer, or the ASSERT on Validate output with PrintToString, are unaffected because they never contained empty lines.

The same treatment applies across the neighbouring test files. In the ModifierRulesTest file the gap after the opcode check and after Make<Modifier> goes. In the query and result-handler tests, the gaps around debug.lines.clear(), the traits callbacks and the subscription loops go. In the plugin-load tests, the gaps between dlsym checks, the logger set-up and the version checks go. In the command tests, the gaps between the validation rounds and between the start, stop and clear scenarios go. I should probably sweep the remaining test files in the suite for the same pattern, so the convention holds everywhere and not just in the files I happen to open.

As for verification, nothing observable changes. Every statement, expectation and literal stays identical, so the suite should compile and report the same results as before. That, plus a careful read of each edited body to confirm no non-blank line shifted, is what pins it down. If there is a formatter configuration, it probably does not enforce this either way, but it is worth a look that it does not reinsert gaps on the next reformat.